When a rename run removes something, a moved source after its copy or the leftover of a failed copy, it can find that the entry now belongs to another program. That entry is then left under a new name. Today the run never tells the user where it went. The run's end should name each such entry, so nothing is silently hidden under an unfamiliar name.

Right now RunTally in this header only counts successes and errors and carries one writeFailure flag. carryOutRename reports nothing else back. The removals underneath are changing. A removal now sets an entry aside and checks it before deleting. When the entry turns out to be another's and cannot get its name back, it stays under a new name. Both deleteCopiedSource and the copy's result can hand these back as SetAside records. So the tally needs somewhere to collect them across the whole run. I add a std::vector<SetAside> to RunTally, which means this header must include engine/DiskActions.h for the type. I collect the records rather than raising a flag, because the run's end has to name each entry, not just say that something happened. I also extend the comment on carryOutRename to describe the new field.

In carryOutRename, the records come from two places. One is the copy step, where a failed copy's own file was replaced by another program's. The other is the delete of a copied source, where a newer version was saved over it. Both get moved into the tally. Code at the run's end probably still needs to report them; I'll check. Tests should cover both paths: an editor save over a source during a move, and an entry put in place of a failed copy's, including one under a reused entry number. Each set-aside entry should survive and be named.